When the feed sits at the far end of main 1 with a ring there, and the offset is typed to two decimals, the length left over between the feed and the ring's end is zero only up to rounding. If that rounding leaves it a hair below zero, the pipe conductance takes a square root of a negative number and "nan" reaches the problem file. Lengths that differ from zero by rounding alone should count as no pipe, across every grid size and spacing.

Today `BuildPositionNetwork` decides whether a short pipe lies in series by comparing exactly. It uses `0.5 * b != Md` for the ring at node q, `L != f12` for the feed-end cross-pipe, and `f12 > 0` near node 1. `Lf == 0` guards the `d` leg, and that leg adds a pipe with no length check at all. `Md` and `L` come from typed values multiplied out, such as sprinklers times spacing, so they rarely match a typed offset bit for bit. A difference of about 1e-15 passes the `!=` test. When it is negative, `PipeConductance` takes the square root of a negative number. The NaN spreads through `SeriesRule` into the link table and on into the problem file. The grid builder has the same exact tests, `f12 != 0` and `L != f12`.

I want one rule shared by both builders. The series step lives next to `SeriesRule`. It adds the pipe only when the length exceeds a micrometre and otherwise leaves k unchanged. This also covers negative lengths, so the separate `f12 > 0` guard can fold into it. Nudging the lengths or clamping inside `PipeConductance` would hide the cause, and would still give an enormous conductance for a positive rounding error. A test should sweep q from 2 to 30 over several spacings, with the offset set to minus q·b rounded to cents. It should check that the feed lands on node q, and that the link from 2q to 0 exists. That link should equal the bare ring conductance when half a spacing minus `Md` is within a micrometre, and be lower otherwise. The problem text must contain no "nan".